The preview of an image-list row can only be made in one step: read the file and paint it. The main window needs to decode a file once and then paint it again later at another size, for example when the preview area is resized. Reading the file from disk every time is wasteful.

Right now render_preview does everything in one call. It looks up the format from the type text, returns a blank surface when the type is empty or unknown, decodes with load_file_as, then scales, orients, finishes for viewing and paints centred on a white surface. The handlers are starting to keep the previewed entry around (`previewed_` is reset in show_preview), so I want the decoded Image to outlive one render. I'll split the work into load_preview_image and draw_preview. load_preview_image returns std::optional<Image> and gives nothing for an unknown type without touching the file. draw_preview takes an already-decoded Image and a surface size.

I'll keep render_preview as a thin composition of the two, so existing callers and its tests keep the same behaviour. A blank surface still comes back for an unknown type, and decode errors still propagate. draw_preview still returns the blank surface when the target rectangle is empty. Tests should check that load_preview_image returns nullopt for an empty or unknown type even when the path is missing. They should also check that draw_preview applies orientation and fits the image to the surface the same way render_preview does.